The status of a settings write follows only one write at a time. Starting a second save, or switching to another device's page, loses or mixes up the status of the first. Each save should keep its own status on the page of the device where it was made. A save whose connection closes should end as failed instead of staying pending.

AppWindow keeps one pending write in m_pendingWriteButton, m_pendingWriteApply and m_pageAfterWrite, and beginWrite clears all three. Starting a new save therefore drops whatever was still waiting. I am replacing that state with a list of pending applies, m_pendingApplies, where each entry carries its button and its place. That lets endStrandedWrites, showPendingWrites and the outcome display handle applies separately. I am not keeping a single field with a "current" marker, because two devices can each have a save in flight.

The test accessor in this file returns a mutable reference to m_pendingWriteButton, and that field goes away. The accessor becomes a value getter that returns the button of the first entry in m_pendingApplies.all(), or an empty string when nothing is pending. This keeps the old meaning where empty means none. Any test that assigned through the old reference needs a look and probably has to start a write with beginWrite instead. Tests should pin three things: the button shows while its apply is pending, it clears after success or failure, and it clears when the connection closes.